When a page links to about:blank and the user follows that link, the browser treats the load as refused. It shows the offline page and logs that the address was refused. The empty document the page asked for should appear with no offline page and nothing logged. Loads refused for a blocked port should still end on the offline page.

In PageNavigation::committed, an offline-address commit that we did not request, while a same-site load of the page is in flight, is taken as WebKit's silent refusal of a page on a port browsers block. In that case refused_ is set. But a link to about:blank commits while a load under the page's address is still recorded as loading, so it lands in the same branch. The user's empty document is then mistaken for a refusal and ends on the offline page. The two cases can't be told apart from the commit alone. What separates them is whether the page's own port is one WebKit refuses at all, so the refusal branch should also require that.

I'll add a helper in the URL utilities, next to sameSite, that holds the Fetch standard's bad-port list and checks it against effectivePort. I'll give it a unit test covering both blocked and allowed ports, including the default ports and 25 versus 26. The existing blocked-port navigation test must keep passing. A new navigation test clicks an about:blank link and checks three things after the view settles: the URI stays about:blank, loads().offline() is false, and the log is empty.